The arena tests check the start of the program's output with a hard-to-read idiom: an rfind on the output text for a string with a leading newline, compared to zero. It is repeated in several tests and hides what is being checked. The checks for bad command lines are also split across two tests: merge, shard and SPRT refusals, plus an unwritable results file, sit at the end of the merge test. I want readable "output begins with" checks, and every refused command line tested in one place that also confirms no brain was started.

Today several tests check how the arena's output begins by calling out.text.rfind with a string that starts with "\n" and comparing the result to 0. This shows up in the Ctrl-C test's "Stopping:" line, in the engine-info refusal loop, in the shard-merge tests' "Merged N results file(s):" headers, and in the interrupted-shard test. The output text apparently starts with a newline, so every caller has to remember to prepend it, and the reader has to know that rfind with position 0 means "starts with". That is easy to get wrong and hard to skim.

I'll give the Output struct a small member, begins, that takes the expected lines without their leading newline and does the rfind-at-0 comparison itself. I add this rather than switching to some regex through the existing matches helper, because these are literal prefixes and escaping them as patterns would be worse. I'll also keep it next to has and count so it reads the same way. Each call site then becomes EXPECT_TRUE(out.begins("...")), and I keep the streamed out.text / merged.text / part.text diagnostics where they already exist, so a failure still prints the whole output.

The second issue is structure. MergeRefusesSlicesOfOtherMatchesAndShardsTwice ends with a table of bad command lines: merge with no files, a merge --sprt where elo0 is not below elo1, an unknown merge option --shard, an out-of-range --shard 3/2, and --sprt together with --shard. It then checks an unwritable --results path. None of those are about merging other matches' slices. They are the same kind of check as BadEngineInfoIsRefusedBeforeAnyBrainStarts: exit code 2, "velmaro-arena: reason" followed by the usage. So I'll fold them into that test's table and rename it BadCommandLinesStopTheArenaBeforeAnyBrainStarts, with a comment covering the wider scope.

Folding them in gives them a stronger check. The engine-info loop also asserts that the pids file was never written. For that, the shard cases must use the brain started with --pids instead of brain(""), so I build b once with the pids path and use it for both engines. The merge cases need an a1 results path. That test never writes it, but the refusal should come from argument parsing before any file is read, so a path that does not exist is fine. I'll define a1 as path("a1.json") locally. The reason messages stay exactly as they were, and so do their order within each group.

The unwritable results file is a special case. Its output is only "\nvelmaro-arena: cannot write <path>\n" with no usage, so it can't go through the loop's begins check. I'll keep it as a separate check after the loop with an exact equality on the text. I'll switch it to using b for both engines so the pids file still proves no brain started, and point the comment out that the usage is absent. Because the pids file is shared across the loop cases and this one, any case that wrongly starts a brain leaves the file behind. Later EXPECT_FALSE checks would then fail as well, which is acceptable because SCOPED_TRACE points at the first culprit.

What the tests should pin down after this: every refused command line gives code 2, its exact reason, then "usage: " directly after; the unwritable results file gives code 2 and exactly the cannot-write line; and in none of these cases does a brain start. The merge test keeps only its real subject, refusing foreign or duplicate slices and accepting the two halves.